In the file explorer, searching for names and sorting them ignores case only for plain ASCII letters. A search for "MÜLLER" does not find "Müller.txt", and "Über.txt" sorts away from "über.doc". Umlauts and other accented letters should match and sort case-insensitively. The caption for the selected files' total size and the status text for a clicked file should also come from the same file-line logic, so that both can be tested.

Today simpleSearch lowers the needle and every line with text::toLowerAscii. buildFileLines builds its sort keys the same way, and the folder chronicle and bin lists sort with it too. The lines are UTF-8, so a capital Ü stays Ü and never meets ü. I am switching these to a UTF-8-aware fold, casefold::foldUtf8, and using lessUtf8 for the comparisons. The search and replace code works on CP1252 text, where each byte is one character and the folded copy has to keep the same offsets, so it gets foldCp1252 instead of toLowerCp1252. Folding only changes case. ß stays ß and is not expanded to "ss". Signs such as × and ÷ should not be touched.

I am also adding selectionCaption, built on sumOfSizes, and fileTypeStatus to the header. Tests should check that folding works for Ü, Ø, Œ and Š, that STRASSE does not match Straße, and that a case-sensitive search for "MÜLLER" finds nothing. They should check that umlaut names sort next to their lower-case forms, and that an empty selection gives a caption ending in 0.